The single-instance check always uses the window caption as its name. A test of that check therefore shares the name with any real copy of the application that happens to be running, and that copy can answer the test. Tests need to use their own instance name, while the normal program keeps using the caption.

Today VerificaInstancia saves windowTitle() as kept. It hands m_params over under that name, and if no other instance takes them it listens under the same name. The OnlyOneInstanceRuns test listens on Main::kCaption and runs the probe against it. A real application running on the same machine is reachable under that name too, so it could take the test's hand-over or collide with the test's socket. There is already a static seam for the arguments, setProcessArguments, which holds a std::optional that stays unset unless set. I'll add a matching static optional name, and value_or(kept) keeps the caption as the default. Only the lookup and listen use the new name. The window title is still switched to "KX-41 is waiting" and then restored from kept.

The header needs the setter and an inline static member. The test fixture's TearDown must reset the name to nullopt, as it already does for the arguments. The test should build a name from the process ID and use it for both its own server and the probe. It should then check that the hand-over and the listening go through that name and not through the caption.